The "item obtained" notice is built by gluing a Japanese suffix onto the item's name. Its word order and wording can't change per language, and the item name isn't translated. The notice should be translatable as a whole message with the item name placed inside it. Its window should fit the translated text.

Today InfoWindow::SetNoticeText takes a suffix and sets text to NoticeRowName(item) plus that suffix. Every caller passes the literal "を手に入れた！": the chest opening, the home's Decide, and this test. SetLayout sizes the window as twelve pixels per UTF-8 character plus 176. That fixed suffix order is the cause, because a translation can't move the item name or reword around it. The fixed per-character width also breaks for proportional text. I'll make the argument one whole message with an {item} placeholder. It is marked for translation once as a shared constant, and both the message and the row name are translated before the placeholder is filled. That is better than adding a prefix parameter, which still fixes the word order. Width keeps the old formula when MeasuredLayout() is off. Otherwise it measures the text and rounds up to four pixels.

In the test, ShowNotice should take kObtainedNotice instead of the literal, and the test file needs the info_window header. The test still expects item 73 and the text "ルナの小像を手に入れた！". That pins down that in the default language the filled message exactly matches the old concatenation.